Every serial port operation (Config, SendString, RecvPacket) has its own copy of the "port is not open" check, and this is true on both the POSIX and Windows builds. Config keeps the earlier reason Connect gave, but the others replace it. The copies can drift apart in wording or behaviour. The guard should live in one place and behave the same on both platforms.

Right now Config, SendString and RecvPacket each check whether FHandle equals -1. If it does, they call setError with Kind::Refused and the text "Port <name> is not open", then return. Config is slightly different: it only sets that error when FResult.ok() is still true, so a failure Connect already recorded (permission, busy, missing) is not overwritten. SendString and RecvPacket always overwrite. The Windows file has the same three copies. I'll add a private member refusedWhileClosed(bool keepEarlier = false) to the shared implementation file, next to setError, and declare it in the header. It returns false when the handle is open. Otherwise it sets the Refused error, unless keepEarlier is set and FResult already holds a failure, and returns true.

With the flag, Config keeps its keep-the-earlier-reason behaviour. SendString and RecvPacket keep their overwrite behaviour. I'm not changing either on purpose, because which reason a caller sees after a failed Connect should stay as it is. CanRead also checks FHandle, but it should probably stay separate since it returns a bool without setting an error; that still needs a look. Tests should cover Config after a failed Connect, checking that Connect's reason survives. They should also check that SendString and RecvPacket on a closed port report Refused with the "not open" text.